Two places apply an opened file's outcome to program state by hand: the real host and a test host. Each copies the selected start and the data window, makes the data window the shown one, resets the period choice, and updates the bilevel flag. They can drift apart. The test should exercise the same takeover the program uses, so there is one rule to keep right.

Today ProgramSourceHost::OpenFinished and the test host's OpenFinished each repeat the same steps. Both return early when the outcome is not opened. Otherwise both copy selectFrom, set dataFirstDay and showFrom from the first day, set dataLastDay and showTo from the last day, zero the period index, and touch the bilevel flag only when the outcome carries a value. Besides the test host recording every outcome, only the failure handling differs: one shows a message box, the other records the message. I want the shared part in one inline function next to OpenOutcome. The hosts keep their different globals and members, so the function takes a small struct of references to the seven fields. Returning new values would make each caller copy them back again. The references need the exact types int32_t and uint8_t, so the header now includes <cstdint>. The caller's periodIndex and bilevel must match those types, or the brace initialisation will not compile, and that still needs a check.

Each host keeps its own message handling when opening fails, then calls the takeover without conditions. The function does nothing for an outcome that did not open. Tests should pin four things. A failed outcome leaves all fields alone. An opened outcome sets show equal to data and the period index to 0. A missing bilevel keeps the earlier flag. True and false map to 1 and 0.